The RINEX round-trip tests read RTKLIB's recorded observation and navigation files from the shared data folder, but nothing checks that those files are there. When the folder or a file is missing, a test fails with a bare epoch-count mismatch, or fails later inside an external tool. Each test should instead stop at the start and name the exact file it looked for. The other suites that use shared data should report a missing file the same way.

Today three tests build paths under SharedData(), namely "rtklib/07590920.05o" and, where rnx2rtkp is run, "rtklib/07590920.05n". They pass the observation file straight to ReadObservations and then assert that 120 epochs come back. If the file is absent, the only message is a count mismatch, which does not say which file was missing. A missing nav file is not noticed until rnx2rtkp runs and fails in its own way. SharedData() is also becoming a plain declared function whose location can be moved by the SUITE_SHARED_DATA environment variable. It no longer returns an empty path when the folder is absent, so a test cannot rely on that old signal. The other suites are switching to REQUIRE_DATA from platform/testing/Missing.h, which names the path it checks, so I use the same helper here rather than a local fs::exists check with a handwritten skip.

I place the checks after the peer-program assertion and before anything is read or cut. ConvbinReadsEveryValueBack only checks the observation file, because it never uses the nav file. The other two tests check both files, each on its own line, so the report names whichever one is missing. I still need to confirm that Missing.h reaches this file, probably through a shared test header, and include it directly if it does not. To test this, pointing SUITE_SHARED_DATA at an empty folder should make each of these tests stop at the check with the missing path in the message. With the data in place, the tests should behave as before.